Closing the editor window quits immediately and throws away unsaved work. Every mouse release reaches the editor as the same value, so it cannot tell which button went up. Keys reach the editor only as text, so Ctrl shortcuts and Escape cannot work. The window's close button should be able to ask about unsaved changes first, and each release should name its button.

Today dispatchEvent turns every key press into inputText(textKey(...)). That throws away the keysym, so the editor only ever receives a text character and cannot tell a Ctrl shortcut or Escape from typing. Every button release is sent as -1, so a right-button or middle release looks the same as a left one. SDL_QUIT clears `running` without asking the editor. I'll pass the whole keysym to editor.keyDown, so the editor decides between typing and shortcuts. A release becomes -int(button), so -1 still means the left button and the editor's -1 case keeps working for it. Quit asks editor.mayClose() and stops only when it returns true.

The test editor has to grow keyDown, which still records the textKey result, and mayClose, which can refuse a set number of times. Every quit then logs "close?", so the expected call lists change, and the batch-size count goes up by one. Releases of buttons 4 and 2 should record -4 and -2. A new test should check that one refused close keeps the loop painting and that the next quit ends it.